Touch-mode main windows need a different layout manager from the one the TopLevelWindow constructor builds. Today there is no way to swap it after construction. A swapped-in manager must still get this window's scaled splitter width and border size, so touch windows lay out at the right size on high-DPI screens.

Right now TopLevelWindow creates mLayoutManager during construction. It records the unscaled splitter half-width and border size as defaults. ApplyConstructionScaling then scales them by GetRecommendedScaleFactor, but only once, guarded by mConstructionScalingApplied. A subclass such as the touch top-level window, which StudioWorkspace will create when mTouchMain is set, has no hook for installing its own manager variant. Assigning the member directly would skip scaling and would leave frames attached to the old manager. I'll add a public replacement method that ignores a null manager. If a manager already exists it first calls DetachFramesFromLayout. It then takes ownership and re-reads the default splitter and border values from the new manager. If construction scaling already ran, it re-applies scaling so the new manager matches the window.

ApplyConstructionScaling probably needs a look to confirm it is safe to call twice. It should scale from the stored defaults, not compound the scale. A test should replace the manager on a window at a scale factor other than 1. It should check that the splitter width and border size come out scaled exactly once. It should also check that passing null leaves the existing manager in place.